The ability numbering (1 to 17: 体力, 筋力 … 奇襲陣形) is hard-coded again and again across the student, teacher, class and facility code. Each file keeps its own count constant and its own "lowest set ability bit" loop, and other places use bare numbers like 15–17 for the formation abilities. The class manager is one of these files. It should get the ability count and the lowest-set-ability lookup from one shared place. Then the numbering can't drift between files, and the magic numbers become readable.

Right now clsMngClass has its own anonymous-namespace kAbilityCount = 17 and a lowestAbility helper. The helper walks n from 1 to 17, returns the first n where Method().BitCheck(bits, n) is true, and returns 0 if none is set. GetClassTargetAbility and GetTargetAbilityName use it, and GetClassAbilityName uses the count to size its name table and to bound-check n. clsClassEffect::ClassEffectAsBit and clsTeacherData::AbilityAsENUM have near-identical copies of the same loop, and the teacher data has its own AbilityCount.

I'm moving these into a shared students/abilities header that provides ability::kCount and ability::lowestIn, plus named ability constants. In this file I drop the local helper and the cls_method include, since nothing else here needs BitCheck, and call ability::lowestIn instead. I'm keeping the name array local. Only this file formats names, and its size now comes from ability::kCount, so if the count shrinks the compiler will reject an overlong table.

Edge cases: lowestIn has to keep returning 0 for an empty mask, because GetClassAbilityName(0) relies on the n < 1 guard to return an empty string. The teacher and student callers also branch on 0. The bound check stays inclusive at kCount. The other call sites move over in the same sweep. Tests should check that lowestIn(0) is 0, that lowestIn of a multi-bit mask returns the lowest index, that bit 17 maps to 奇襲陣形, and that an out-of-range n still gives an empty name.